The temporary save directory needs to carry a marker that the running instance owns it, so another instance does not treat it as abandoned and sweep it. Once it does, the cancel test no longer passes, because it expects the directory to be empty after a cancel. The test should still catch leftover movie fragments.

CreateCommand.CancelLeavesNoMovieAndNoIntermediateFiles cancels a creation and then asserts that filesBelow(QVSTalloryCommons::temporarySaveDirectory()) returns an empty list. With the folder-claim mechanism in place, the running instance keeps a claim file inside that directory for as long as it is alive, so a cancel now correctly leaves exactly that one file. The strict emptiness check would fail for the wrong reason.

I could delete the claim in the test or compare against a list containing the claim's expected path. Deleting it would hide the live claim and could disturb later tests. Hard-coding a path ties the test to a layout. So I collect the files and drop those ending in '/' plus platform::kFolderClaimFileName. Matching on the separator avoids also dropping a file whose name merely ends the same way. The test then still asserts that nothing else remains, and the earlier checks on movies, the share controller and alerts stay as they are.